The kill campaign only covers the nightly run with its watch list. Nothing yet checks what a kill in the middle of a run costs a forwarding mailbox. Such a kill must never lose a message, and must never delete a message from the POP box before the forward address has it. At most the one message in flight may go out twice per kill.

The existing harness can't measure this fairly. Its kills land only when the test's event loop next looks, which is most often just after the fake SMTP sink has taken a message. So the kill moments are skewed.

I want a forward-only campaign that kills at evenly drawn moments and reports these figures. It should run 64 kills by default, settable through QUORVANE_FORWARD_KILLS and seeded by QUORVANE_KILL_SEED.

Today `Run` starts the program and turns `waitFor` until the process ends or the delay passes. Only then does it check the state and send SIGKILL by pid. The moment the kill lands is tied to when that loop gets to look, and the loop is also what lets the in-process sink take mail. For the watch-list campaign that mattered little. For forwards, the interesting window is between the SMTP server accepting a message and the program storing that answer and sending DELE. A kill that mostly falls right after the sink has acted samples that window badly. Sending by pid after the fact also risks hitting a number the system has already handed to another process.

So I'll give `Run` a sharp mode. Right after start, a pidfd is opened on the child and handed to a separate thread. It waits on a condition variable for exactly the delay and then signals through that handle, so a recycled pid is never hit. The main thread tells the killer the run is over only when the process has really stopped; otherwise the killer fires once its wait times out. Afterwards I decide "killed" from `exitStatus() == CrashExit`, not from whether the process was still running when I looked. A run that ends on its own just as the signal goes out is then counted correctly. In sharp mode the main loop waits on `CWindow::WaitForMessages(5)` rather than `waitFor`, so the sink answers as a real server would, the moment a command comes. The old path stays exactly as it is for the existing campaign.

The forward test needs a box whose messages differ in cost. I'll extend `Deliver` with an optional body size that pads the body with 70-character lines. Every third message is then about 4096 bytes, and the box is topped up to 33 before each run but the last, so a kill is as likely to fall on one message as another. The mailbox is type 3 with `ForwardMail` set to a forward address, through the sink's SMTP port and a dovecot POP3 port. There is no watch list, so `CheckStore` gets a flag that stops after the integrity check and skips the WatchedUrls length query.

Kill moments are drawn uniformly from zero to the length of an undisturbed run in microseconds. I first run twice undisturbed: once to drain the box and assert it is empty, and once, after a top-up, to measure that length. Moments that land past the end kill nothing. So I keep drawing until the wanted number of kills have hit, capped at three times that many draws. At the end, one more undisturbed run must leave the box empty.

After every run I compare the box against what was delivered. Any message-id missing from dovecot that the sink has not received counts as deleted unforwarded, and each one is counted only once. The test should pin down several things: nothing lost, nothing deleted unforwarded, and no duplicate without a kill between. It should also pin that, for each run, at most one message it forwarded was forwarded again in a later run. That last one is the "one in flight" bound.

The figures go to stdout and, when QUORVANE_FIGURES_DIR is set, to a separate file beside the existing campaign's. The test skips cleanly when dovecot isn't available.